Asking the knowledge store for the pairs learned since a given point copies every key and reply into fresh strings, and saving does another round of repackaging. Learned pairs should be handed out as views of the stored text, so saving and carrying learned pairs over during save stop copying them needlessly.

Today Knowledge::LearnedSince returns a vector of string pairs built by LearnedPairs::Copies, so every caller gets its own strings. WriteSaved already goes through learned_.Views, but it then splits the PhrasePair views into separate key and reply vectors to fit the argument WriteSavedMind expects. I mean to have LearnedSince return learned_.Views too, and have WriteSavedMind take a span of PhrasePair directly, so the copying path and its ForEachBetween helper can go. The catch is lifetime: views only hold while the texts they point into are kept. In Mind::Core::Save they are used right away to Learn into the fresh knowledge, and that last carry-over happens under knowledge_mutex_, so that use should be fine.

The tests compare LearnedSince against vectors of string pairs, so they need a shared test helper that turns PhrasePair spans into owned pairs. The Pairs alias each test file defines for itself then moves into the test utilities. The tests should still pin down the exact keys, replies and order, including the case-sensitive key check and the text normalization that replies go through before they are learned.